The header, namespace and registration macro for document declarations are all called "audit". They do much more than audit: they hold each document type's declaration, lookup by table name, refusals and postings. The name misleads readers. Rename it to reflect that it is a registry of document kinds, across every area that registers documents.

Right now each area declares its documents beside its posting code and registers them with HV_DOCUMENT_AUDIT, which expands to a static bool initialised from DocumentAudit::add. The DocumentAudit namespace holds more than auditing: add, find by table name (case ignored), the audit entry point, and the emptyBillText and alreadyAuditedText refusals. Callers in other areas reach a declaration by table name only, so the namespace really acts as a catalogue of document kinds, and "audit" overstates one operation. I am renaming the header to DocumentKinds.h, the namespace to DocumentKinds, and the macro to HV_DOCUMENT_KIND. Its helper concatenation macros and the generated variable prefix get matching names. The behaviour stays the same. Only names change, and __COUNTER__ still keeps the generated statics unique.

This file registers the material issue, material return and manufacturing receipt declarations. It needs its include and its three registrations switched. Every other registering file needs the same switch: costing, stock notes, planning, expense bills, payments, assembly, finance, stocktake, and the buy and sale orders. So do the files that only include the header, and the header's own comment. Any remaining DocumentAudit:: call sites probably still need a look. A build catches stale names. A test should confirm that every table still resolves through find after the rename.